When a data choice is made in the wizard, the chosen data is disconnected while the share steps run. During that gap its in-use mark stays but nothing holds its lock. Another installation on the same computer can then take the mark for one a killed program left behind and claim the data. The data should stay held from the choice until it is opened for use.

Today PrepareSelectedData calls DisconnectData(false) and then runs ReceiveSharedData and CloudShareStep on the closed data. While the data is connected, the data module holds the lock. Once it disconnects, nothing holds it, but the in-use mark the choice wrote is still there. A mark with no lock behind it is exactly what another installation treats as left by a killed program, and it takes the data back. So I take the data file's lock myself in local mode (ConnectionMode 0), before the disconnect, while the module still has it. No other program can get in at that point. I keep the lock in a vector. A share take can put a new file in the folder, so after it I take the new file's lock beside the old one, and the old hold only goes when the list is cleared.

OpenForUse clears the list after fnAccDatConnected, because from then on the module holds the lock. If the result is not SelectedDataReady, the list is cleared too. An empty DataDir is skipped, and a Take that is refused or not Held adds nothing. If another program got the file anyway, the open for use probably refuses it. A test should show that a second locker is refused during the share steps, and that the lock is released both on failure and once the open succeeds.